When a synced conflict copy of a folder's notes file is merged, a note taken from the copy does not reach the file's comment (the user.xdg.comment extended attribute) if the file's name is not valid UTF-8, for example a GBK-encoded Chinese name. The note is counted as taken and lands in the notes file, but the file's own comment stays stale until something else rewrites it. The comment should follow the merged note right away, for every file, whatever the encoding of its name, with no listing of the folder needed first.

In mergeConflictCopy, every key of the conflict copy is a caption under which a file's note is stored. The merge decides whether the key names a real file by checking fs.exists(dir + key). Only then does it call writer.follow(key, note) to update the comment. The same existence check decides, when notes differ, whether a differing entry goes under the copy's key or under the stored key. For a name that is not UTF-8, the caption is not the name itself, so dir + key points to no file. The merge still counts the note in merge.taken, but the comment never follows.

I don't want to guess a byte name back from a caption. Instead I list the folder once with fs.list and map the caption of each listed file, via captionInFolder, to its real entry name. The filter that holdsListedFile and cleanUp already repeat (no folder, no notes file, no temporary file) becomes one helper, isListedFile, shared by all three places. Then follow receives the real file name. The ownName choice also uses the map, so both decisions rest on the same idea of which files exist. A folder with no matching file simply gives an empty lookup, and the note is stored without following, as it is now.

The test creates a GBK-named file with no comment and writes a conflict copy that holds a note for its caption. It calls mergeConflictCopy directly, before any listing, and expects merged to be true and taken to be 1. It then reads user.xdg.comment on the raw bytes and expects the new note.